The HTTP and RTSP test helpers each define their own copy of case-insensitive header lookup and the same scripted reply type. The duplicates can drift apart. Recorded requests in both helpers should share one header-lookup implementation and one reply type, with test behaviour unchanged.

Right now this HTTP test-server source has its own `iequals` helper, which compares lengths and then lowercases each byte after casting it to unsigned char. It also implements `RecordedRequest::header`, which returns the first matching value or an empty string, and `RecordedRequest::hasHeader`. The RTSP side does the same thing again in `RtspTestRequest` with a near-identical `iequal`. The server header also declares `ScriptedReply` inline. I want the headers vector, the two lookup methods and `ScriptedReply` to live in a shared support header, with `RecordedRequest` inheriting from a common base. Inheriting keeps every existing call such as `req.header("Content-Type")` working unchanged, which an extra member field would not.

In this file that means deleting the helper, both method bodies and the now-unused `<cctype>` include. The anonymous namespace, which still holds the `bhttp` and `tcp` aliases, can stay. The shared implementation has to keep both current behaviours: the first match wins and an absent header gives an empty string. The existing HTTP and RTSP tests that read headers should be enough to pin that down. A quick check for mixed-case lookups is probably still worth doing.